When Prepare keeps the last report and reads the template back from its saved stream, a special "reloading" state flag keeps the prepared pages and the engine's run-time state from being disturbed. That flag should no longer be needed. Reading the template back should leave the prepared pages as they are by itself, because the run-time part is not part of the template.

Today TfrxReport keeps an m_reloading flag and exposes it through IsReloading(). In Prepare, when keep is true, the flag is set around LoadFromStream(saved), and a small scope guard clears it again. The comment on IsReloading says the prepared pages and the engine's state stay as they are while it is set. So some loading code probably checks the flag to avoid tearing down the store or the engine. That coupling is awkward. The runtime, meaning the preview-pages store and the engine held in m_runtime, is not part of the template, so reading the template back should not touch it in the first place.

I'll drop the flag, its accessor, and the guard in Prepare, and put a comment at that spot explaining why no guard is needed. Any reader of IsReloading elsewhere has to go. The load path also needs a look to confirm it truly leaves the runtime alone. The engine tests now use the real TfrxPreviewPages in place of the recording store. They should pin down that after Prepare, with a reload, the store still holds the prepared pages: the page count, the objects rebuilt through BuildPage, and the bytes of the store's document.